The estimate of when a landed sonde came down is measured against its newest altitude fix. That makes it hostage to a single noisy GPS reading: one outlying last fix shifts or cuts short the resting span. The touchdown time should instead come from a steadier reference, so that ordinary GPS scatter on the ground does not move it.

Today restingSinceS walks back through history_ from the newest sample and stops at the first altitude more than kRestM (15 m) away from history_.back().altitude. The newest fix is the only reference. If that one reading is off by a few metres, the band slides with it: fixes that really sit at rest can fall outside, or fall-time fixes can fall inside. I'll take the mean altitude over the last limits_.landedBaseS seconds as the resting level. The newest sample always counts toward it, so n is at least one whenever history_ is non-empty, and the empty case already returns 0.0 before any division.

Measuring against a mean gives a different geometry, so I'm widening kRestM to 20 m. A few metres of GPS scatter then sits well inside the band, while at 5 m/s only the last 4 s of the fall do. The header comment needs rewording to describe the mean rather than the newest fix. In the WholeFlight test the expectation changes from 1157 to 1156, since the fix 18 m above the ground now counts as rest. The test should pin that exact value.